The dev server has no way to limit how many connections each of its servers (the login server, the game server and others) accepts at once. Users want a `--max-connections N` option that is documented in `--help`. Bad values should be rejected with a usage error, the same way a bad `--port` is.

Today zenvo-devserver parses options such as `--port`, and rejects a non-numeric port with exit code 2. Nothing caps concurrent connections, so a runaway client can pile up sockets on the login or game server. I want one cap that applies to each server separately. I'll parse it with the same strict path as `--port`, so empty text, non-digits and out-of-range values all end in a usage error with exit code 2. Zero makes no sense as a cap, and 100001 is past the upper bound I intend, which is probably 100000.

The help text needs a line for the option. It wraps, so the test matches the exact first line beginning "  --max-connections N". The test should check that line and the rejection of "0", "100001", "x" and "". It should not start the server with a valid value, because that would keep running.